Trailing comments in this source file use one space before the `//`, and the closing namespace comment is written `} // namespace`. The rest of the codebase, and its formatter configuration, probably expect two spaces before a trailing comment. Running the formatter over the project would therefore flag or rewrite this file and add noise to unrelated reviews. The file's trailing comments should follow the same spacing convention as the rest of the code. Behaviour must not change.

The file declares layout tables for a form: the client size constants `ClientWidth` and `ClientHeight`, and structs such as `Immagine`, `Forma`, `Linea`, `Pulsante` and `Cursore`, whose fields carry short trailing comments (accessible name, picture name, filled flag, line endpoints). The anonymous namespace closes with `} // namespace`. Each of these trailing comments has exactly one space before the slashes. That is the only problem: the spacing probably does not match the two-space style the formatter enforces elsewhere, so a formatting pass would produce a diff in this file.

The fix is to put two spaces before every trailing `//`. That covers the two client-size constants, the `figura` and `descrizione` fields of `Immagine`, `pieno` in `Forma`, `twips` in `Linea`, the defaulted `descrizione` in `Pulsante`, `descrizione` in `Cursore`, and the namespace closer. I considered moving the comments onto their own lines above the fields. I rejected that because it changes more than the convention needs and would still fail the formatter's trailing-comment rule wherever an inline comment remains. Comment wording, values and alignment stay exactly as they are.

Nothing outside comments changes. Constants, struct layouts, initialisers and `CreaControlli` are untouched, so the compiled output is identical. I still need to check whether other files in the project carry the same one-space habit and need the same treatment. No behavioural test applies. The useful check is that the formatter reports no changes for this file afterwards and that the build still succeeds.